On Windows, kelo's COMn option can only reach the ports named COM1 to COM4. A machine whose serial adapter sits on COM10 or higher cannot be used at all. KELO_COMn should point an option's port at any COM port on Windows too, just as it already names a device path on POSIX. The Wine end-to-end tests need to reach such a high port, and to pass extra environment variables to the program, so this can be tested.

The Wine test support maps only COM1 to COM4 in the prefix. point_port's comment limits n to 1..4. run() takes an executable, arguments, a working folder and a timeout, and the program inherits the environment as it is. So a test cannot set KELO_COMn, and it has no port above COM9 to aim it at. COM10 and above open only as "\\.\COMn", which is the interesting case for the Windows mapping.

I'll add COM12 as one extra mapped port and keep the list in one constexpr array, mapped_ports. That way ports_mapped, map_ports, the session setup and each test's SetUp all loop over the same set instead of the hard-coded 1..4 they use now. I considered mapping COM1 to COM12 in full, but that costs registry adds and links for ports nobody uses. One port beyond COM9 is enough to pin the device-namespace path. run() gains an env parameter of "NAME=value" strings after timeout_s, defaulting to empty so existing callers are unchanged. It is passed through RunOptions, and Wine hands it on to the program. The header comments, the log line and the assertion message should say COM1..COM4, COM12.

The tests should pin down a few things. KELO_COM1 set to "COM12" or "\\.\COM12" reaches the simulator on COM12. Messages still say COM1. A value longer than the name limit fails the open rather than being cut. Wine drops trailing blanks, so a value padded with blanks up to the longest allowed still opens COM12, and one more blank must fail.